An NDC exchange holds the shared semaphore for its whole timeout, and the timeout can be set to over an hour. While the semaphore is held, every signal is held back. So if the device goes silent or stops accepting bytes, Ctrl-C or a kill does nothing until the timeout runs out. A line that disappears also makes the read loop spin hot on empty reads. Instead, an ending signal should end the exchange within about two seconds, give the semaphore back and then take effect, and a dead line should not burn CPU.

Today `NDC::Exchange` writes the request with `m_platform->Write(transaction)`, and that call has no time limit at all. It then loops over reads. Each read is told to wait for the whole remaining timeout, computed as `wait_ms` from `m_timeout - elapsed`. When a read returns nothing, the loop counts a retry and goes straight to the next one. On the Linux side the descriptor is blocking, so `write` can sit indefinitely on a line whose far end no longer drains. The semaphore code holds back every signal while `ndc_semaphore` is ours, so none of these waits ever sees Ctrl-C. A signal only acts once the semaphore is given back, which can be more than an hour later.

Unblocking signals inside the exchange would be the wrong fix. The hold exists so that no signal acts halfway through a transaction with the lock taken. What I want is for the waits themselves to be short, and between them to check whether an ending signal is queued behind the hold. The `HeldWait` helper from `held_wait.h` is the shared piece for that. Its `NextSettling(pause)` probably pauses, then returns false once an ending signal is pending and the holder has had its time, about two seconds, to give the lock back. The semaphore wait itself already uses it.

In `Exchange` I factor the remaining-time calculation into a `left_us` lambda. The timeout check becomes `left == 0`. Each read waits at most the smaller of what is left and a 50 ms slice, rounded up to whole milliseconds, so a tail of a few microseconds still waits one millisecond rather than zero. After an empty read I call `NextSettling` with a 1 ms pause. Per the comment I want on that constant, the pause applies only once the wait has lasted a millisecond. That keeps a gone line from spinning without slowing a quick retry. If `NextSettling` returns false, I fail with "Failed to read all the response packet: interrupted". `DEVICE_FAIL` then unwinds, `SendTransaction` releases the semaphore, and the signal acts. The write gets the remaining time in milliseconds, rounded up.

That changes the platform interface. `Write` takes a `wait_ms`, and `NDCLinux` opens the device non-blocking, closing it and failing if `fcntl` does not succeed. On `EAGAIN` it polls for `POLLOUT` in slices of at most 50 ms until its time is spent or `NextSettling(0)` says to stop. After that it logs the write error and returns as before. Any other platform implementation of `Write` needs the new signature and still needs a look. The TQUSB retry loops also need to stop retrying once an ending signal waits. Otherwise each retry would take the semaphore again and hold the signal back again.

A test should use a silent or stalled fake line with a very long timeout. It should send SIGINT during the read and then during a blocked write. It should check that the exchange fails with the interrupted message, that the semaphore is released within about two seconds, and that the signal is then delivered. A second check should run against a line that returns empty reads instantly and pin down that the read count stays bounded, about one per millisecond, rather than spinning. A third should confirm that no single read waits longer than the 50 ms slice.